Every test that checks names in other byte encodings repeats the same setup by hand. It makes a temporary folder, builds a subfolder whose name is in foreign bytes, creates it, and then joins each file name onto it. The editor's open-and-save test is one of these. Each new test copies this boilerplate again. I want one shared way to get such a folder and the file paths inside it, so these tests stay short and consistent.

Today the editor test creates a vxtest::TempFolder, appends foreignName("d\xe9") to its path, and asserts nativefs::mkpath on the result. It then builds the save-as target by joining dir, a slash and foreignName("s\xe9.txt"). The same three lines appear in the Form2, Form15, Form20, Form31, Form40, FormVX3 and frmSum name tests, so I'll add a small vxtest::ForeignFolder that holds the temp folder and the created subfolder. It offers path() and file(bytes). For Form31 it also needs parent(), because that test compares a caption against the temp root. The viewers need addPictures(), which writes kLatinPicture at 40 by 30 and kCp932Picture at 60 by 20.

Once every caller uses the helper, the using declaration for foreignName is no longer needed in this file. Form15 currently names its folder with cp932 bytes, not "d\xe9", so I need to check whether a shared folder name still covers what that test meant. The mkpath check moves into a constructor. I'll check that a failure there still surfaces, because a gtest ASSERT there would only leave the constructor. The object must live for the whole test so the folder isn't removed early. The existing expectations in this test should hold unchanged: shownPath() equals files[0], the cp932 drop shows "!cp932\n", and the copy reads back those bytes.